The packet table grows without bound: every new conversation opens a row, so a long or busy capture keeps adding rows until the window slows down and memory climbs. We need a cap on how many rows the table holds. It should be set from the main window, remembered between sessions, and kept separate from the kept-frames limit. Frames that would have opened a row past the cap must not vanish silently. The window should show how many there were, in red like the dropped count, and that count should go back to zero on Clear.

Today the window's setupModel resets the packet, kbyte, dropped and skipped labels and clears the dropped style. showCounters refreshes those labels from the capture counters and colours the dropped count with droppedStyle when it is above zero. The model's addItemToModel merges a frame into a matching row if there is one; otherwise it always appends a row. Nothing limits growth. The model side now gains a row limit and a pastLimit counter: a frame with no matching row appends only while mergedRowCount() is below the limit, and otherwise it bumps the counter. Clear resets the counter. My job in the window is to wire a rowLimit spin box and a notShownCount label to that.

I connect the spin box's valueChanged straight to PacketTableModel::setRowLimit, so a change takes effect at once with no window slot in between. I also push the spin box's current value into the model in setupModel. That covers the first model setup and any restored value. Anything that recreates the model then picks up the limit again instead of falling back to the model's default. For the count I read model.framesPastRowLimit() in showCounters, alongside the capture counters, and reuse droppedStyle. Counting inside the window would risk drifting from the model, so I don't. Adding notShownCount to the setupModel label loop shows "0" at start. Clearing its style on Clear probably relies on showCounters running afterward and finding pastLimit back at zero. The test checks that the red goes away after Clear, so I should confirm that path actually refreshes.

Settings: save rowLimit next to keptFramesLimit and restore it with the spin box's current value as the fallback, so the form's default still applies on first run. Restoring through setValue fires valueChanged. Whether the connection exists by then depends on the order of restoreSettings and setUpConnections. setupModel's explicit setRowLimit covers both orders, so long as it runs after the restore. I need to check that ordering.

Edge cases: a limit of zero means no rows at all and every frame is counted. Lowering the limit below the current row count keeps the existing rows and only stops new ones. Existing rows keep merging after the cap is reached. The window test should set the limit to 3, feed six frames over five host pairs, and expect three rows, "2" shown in red, and a return to "0" without red after Clear. The settings test should check that a second window restores both the spin box and the model's limit.